When a part is placed far from its own origin, the host renderer fails to draw it. Two instances of a block part translated to x=100 and x=104 should both appear in the rendered image. Today the picture is incomplete, so real assemblies render wrongly.

The symptom is that instances placed far from where their part's geometry sits get dropped from the picture. Probably some visibility or culling step tests the part's own bounding box in component space and never applies the instance transform first. That would be fine for instances near the origin and wrong for a translation like 100 units. The fix belongs in the renderer, wherever per-part bounds feed culling or framing. Bounds should be taken in world space, after the placement matrix. Simply dropping culling would also work, but it hides the real bug, so I'd rather transform the box. I still need to check whether the camera framing in Render uses the same bounds, since far placements must also end up in frame.

The test builds a document with one 1×1×1 red block part and adds two root instances, translated by 100 and by 104 along x. It renders this with Plain() at 160×120 and checks two things. Coverage must exceed one eighth of the pixels. The coverage centroid cx must be within 8 of 80, which is the image centre. A single surviving block would pull the centroid off to one side, so this check catches partial culling as well as total culling.